The web track list is written both by the web page's track-selection bridge on the UI thread and by the player's command thread when it parses a list reply. Readers in the main form copy or read it unguarded against those writers. Appending web tracks and starting an audition must always see a whole, consistent list.

Today `AppendWebTracks` copies every entry of `WebTrackList` into the playlist while holding only `m_sharedLock`. `PlayAudition` reads the front entry's title under that same lock. Neither of the list's writers takes `m_sharedLock`: `OnTrackSelect` reassigns the list from the page's bridge, and `ParseTrackListReply` clears and refills it. The old header comment claimed that readers and writers take turns through window messages, but with two writer threads that does not hold. A reader can therefore iterate a vector while another thread clears or reallocates it. I am giving both lists one dedicated recursive mutex, returned from a function-local static, and every writer and every off-UI-thread reader will hold it.

`AppendWebTracks` also touches the playlist, so it keeps `m_sharedLock` and takes the list lock inside it. That ordering fits the rule that nothing else is acquired while the list lock is held. `PlayAudition` only needs the title, so it probably no longer needs `m_sharedLock`; I swap that for the list lock and will check that nothing else there relied on the shared lock. The empty-list early return still releases the lock cleanly.

`ParseTrackListReply` should build its result locally and then swap it in under the lock. That keeps readers from seeing a half-filled list and keeps the parsing work outside the lock. A test should run selection writes and reply parsing concurrently with appends and auditions. It should assert that no entry is lost or torn, and that each append copies exactly one complete list.